Characters sent out by a phase's movement orders don't really start their runs. A guard on patrol toward a stick marker, a character going to a mesh or to another character, or a bot chasing the player gets a route. But the walk begins with only its direction set, not the way the normal path walk starts a segment, and a bot's run never takes its animation and speed. In the real program the guard should visibly reach each mark, and the bot should run its chase with the right style. A bot phase already on a path should pick its run style too.

Today the estimate paths (the key-dodging route in EstimateKluczy, the stick-marker run in EstimateDoStickMarker, and the general LaunchEstimated) all end in a local BeginWalk. It sets the first path point to the current position, resets dwNextPathPoint, points vMoveDirection and vFacing at the second point, and raises bWalkingPath. Its own comment admits it is a placeholder until the path walk's segment start takes over. Everything else the walk does when it begins a segment is skipped. That probably includes whatever StartPathSegment sets up beyond facing. So these runs start half-configured, and a bot's run style, its animation and speed, is never chosen.

The fix is to drop BeginWalk and call StartPathSegment(p, false) at all three places, so an estimated walk starts exactly like any other segment. I prefer this to growing BeginWalk further, because a second copy of the segment start would drift from the real one. I need to confirm that StartPathSegment handles a route of fewer than two points the way BeginWalk did, by leaving the character not walking. I also need to check what the false argument means there, since both FillPathTo and MakePoints can leave short routes.

Run style is the second gap. The stick-marker run gets CheckRunAndPickStyle(p, true) right after bRunningToStick is set. In SetFazaBiegi the early return when a phase has no orders would skip any later step. So I split the order launching (steps 2–4) into LaunchPhaseOrders, called only when some order exists. After that, whether or not it was called, a bot phase whose character is walking a path picks its style, with a debug line when the check reports the bot left through BotUpdateWWezleBiegu. This covers a bot phase that simply continues an existing path as well as one that just got an estimate. The new member has to be declared in the header next to SetFazaBiegi.

A related obstacle shows up once runs actually start. The hero double's record stays at the world origin while its marker follows the camera, so the "someone in the way" check stops any run that passes there. SomeoneInTheWay should skip bFakeHero characters.

Tests should pin down several things. A unit case should show a bot whose route passes within blocking distance of the hero double keeps its phase, stays walking and keeps dwNextPathPoint at 1. In the real program on a script, screenshots taken every half second from a viewpoint east of the guard should show the guard at each mark when its walk ends. The log should show the bot's chase launching EstimateDoGracza with no fallback estimate.